The first window that measures text stalls noticeably while the program starts. The first call that needs the shared Pango context creates the font map, and the first font measurement makes fontconfig load its configuration and open the dialog face's font file. All of this happens on the main thread, in series with the rest of startup (host choice, settings, database), so the first dialog appears late. The fonts should be prepared alongside the rest of startup, so that the first window finds them ready or waits only for what remains. Measured results must not change.

Today `SharedPangoContext()` builds its context lazily inside a function-local static. It creates a pango cairo font map, sets 96 dpi resolution, applies hinted metrics, slight hinting and gray antialias, and sets the language to zh-cn. `CellMetrics` calls `SharedPangoContext()` itself to load the first face of the family list and read its metrics. So the first caller pays for the context, fontconfig's configuration and the font file all at once. That caller is whichever window first asks `FontFace` for a font, which is probably a dialog computing its base units.

The expensive part is independent of the program's own startup, so it can run on a second thread started early in `AfxWinMain`. Right after `ChooseHost()` looks like a good place. I move context creation into a plain `MakeSharedContext()` and start a `std::thread`, guarded by `std::call_once`, that builds its own context. On that context it measures the default family list at 12 pixels (9 points at 96 dpi, the dialogs' size) and lays out the alphabet, the way a dialog measures its base units. That forces the config, the font file and the Latin glyphs to load. The thread then stores the context.

The other obvious option is to call `SharedPangoContext()` from the thread. That would make the main thread block inside the static initializer while the worker runs it, which works but hides the ordering. More importantly, `CellMetrics` would recurse into `SharedPangoContext()` from the worker. So I change `CellMetrics` to take the context as a parameter. `FontFace` passes `SharedPangoContext()`, and the warm-up passes its private context. The worker never touches the shared static, and `FontFace`'s two `CellMetrics` calls need that extra argument.

Then `SharedPangoContext()` checks the warm-up thread. If it is joinable, it joins and adopts the context the worker made. Otherwise no warm-up was started, or it was already joined, and it falls back to `MakeSharedContext()`. The context is only read after the join, so there is no data race on the pointer. The function-local static guarantees the join happens once. Only one thread, the UI one, ever calls `SharedPangoContext`, so `thread.joinable()` on the main side is not racing either. If the program exits before any window measures text, the thread is still joinable. The `FontWarmUp` holder lives in a function-local static whose destructor joins, so the worker never runs while libraries are being torn down at exit. `StartFontWarmUp` needs a declaration in the internal GDI header so that `CWinApp` can call it.

There are edge cases. If the default faces are missing, `pango_context_load_font` may return null, and `CellMetrics` already falls back to `pango_context_get_metrics`, so the worker behaves like the old path. The warm-up context is configured identically to the lazily built one, because both come from `MakeSharedContext`, so metrics cannot differ depending on which path built it. The caches primed on the worker's font map stay attached to the context that gets adopted, so the benefit carries over. Pango and fontconfig are being used from a second thread, but only before the join and never concurrently with the main thread's use of this context.

A test should pin down three things. First, the metrics a `FontFace` reports for the dialog LOGFONT are the same whether or not `StartFontWarmUp` ran first. Second, calling `StartFontWarmUp` twice starts only one thread. Third, a program that calls `StartFontWarmUp` and exits without ever requesting the context shuts down cleanly.